The Windows client code is meant to open a client's own files (an auth file to read, an output log to write) while the thread acts with the client's impersonation token. No test checks this. Nothing shows that the open happens under the client's identity at impersonation level, or that the thread drops the token afterwards, including when the open fails. If impersonation were skipped, or left in place, the service would read or write with the wrong rights and nothing would catch it. We want a test that pins down the token in force at each open and the thread's state after each call.

Today WinClient holds an impersonation token duplicated from the client process, plus the client's SID string as its key. Its read and open_output paths end in a helper that calls CreateFileW with the requested access, share mode, disposition and kClientOpenFlags. The design comment says this happens while the thread acts with the client's token. From outside, though, a test can only see the result of the open, not who the thread was at the moment it opened. A read that succeeds proves nothing, because the test process and the "client" are the same user.

The cause is that the open is wired straight to CreateFileW with no seam. I want a narrow seam. I'll add a function-pointer type with the exact CreateFileW signature, default it to CreateFileW, and thread it through client_of_process, client_of_process_handle and the WinClient constructor. The client stores it and calls it where CreateFileW was called. I'm choosing this over other options. A virtual opener interface or a global hook would be more machinery. Checking the token from inside the client would put test logic into production code. A default argument keeps identify_peer and every existing caller unchanged, since they pass nothing.

The test opener calls OpenThreadToken with OpenAsSelf set to TRUE. If a thread token exists, it records the impersonation level and the user SID, turned into a string with ConvertSidToStringSidW. Then it forwards to the real CreateFileW. The results go into a vector that the test clears before use. The SID string can be compared directly with who.client->key(), because the key is built the same way from the process token's user SID. SecurityImpersonation is the level I expect, since client_of_process_handle probably duplicates to that level. I still need to confirm that in the duplicate call. If the token can't be read, the recorder writes a placeholder user, so the comparison fails loudly instead of crashing.

The edge cases are what the test should pin down. The first is a successful read. The second is a failed read of a missing file, where the opener must still run under the token and the thread must be reverted on the error path too. The third is open_output creating a log file. After each call I check that the thread has no token. Before anything else I assert the thread starts without one, so a leak from elsewhere can't pass as a leak from this code. I expect exactly three opens, one per call. That assumes read and open_output each open once and that a failed open isn't retried. I'll confirm that against the code before relying on the count.

The client is looked up from GetCurrentProcessId, so it runs as the test's own user. That is enough to tell impersonation from no impersonation, though not one user from another. It's the practical limit without a second account. I reset the output file before the count check and clean up the temp files and folder at the end. The test file also needs the vector header.

Alongside this, the profile check's call to openvpn_profile::profile_refusal now passes RunsAs::User instead of KeyFiles::Readable. That follows from files being opened under the client's identity, and I'll check its other callers of the renamed enum compile.